When the unzip run is ended with SIGTERM (a kill from elsewhere) or SIGHUP (the terminal closed), the program dies at once, with no orderly stop the way Ctrl-C gets one. It should stop the same way Ctrl-C does. It should keep ignoring these signals when it was started with them ignored, as under nohup. Separately, extraction needs a way to set a file's or link's owner and group.

Today the platform layer catches only SIGINT. CatchInterrupts installs the handler, and RestoreInterrupts puts SIGINT back to SIG_DFL so that a second Ctrl-C kills. SIGTERM and SIGHUP keep their default action, so they end the run abruptly. I want a matching pair, CatchTerminationRequests and RestoreTerminationRequests. For each of SIGTERM and SIGHUP, I first query the current action with sigaction using a null new action. I install the handler only if the signal isn't SIG_IGN, because nohup and background starts rely on the ignored state being inherited. Restoring sets both back to SIG_DFL. That way the shared onInterrupt handler can call it next to RestoreInterrupts, and any second signal then ends the program. The interrupt guard installs both pairs.

I also need SetOwner beside SetPermissions. It uses lchown so that a symlink's own ownership changes instead of its target's. It returns whether the call succeeded, since non-root callers will often fail. Tests should check three things: SIGTERM triggers a cancel, an inherited SIG_IGN stays ignored, and SetOwner leaves a link's target untouched.